Today, once a take of the scan folder ends abnormally while it holds the process-wide lock (for example, the clock throws), every later take in the process fails with "The scan folder is busy." until the app restarts. The user can't import scans again even though nothing was left half done. Takes also trust the listing too much. If something else takes a listed file's name before the file is opened, a FIFO can hang the take and a different file can be answered and moved. A huge file is read whole into one answer. Any failure should leave the next take working. A swapped entry should be left where it is, and so should an oversized file.

Right now `TakingHold` locks the `Taking` mutex and records `std::uncaught_exceptions()` when it starts. If a take unwinds through it, it sets `broken_`, and from then on a take seeing `broken()` returns `kBusy`. The idea was to stop a later take from building on a take that stopped midway. But a file only moves after it has been read and encoded, and nothing can fail after the move. So an unwinding take never leaves the folder in a state the next take must avoid. The permanent break does nothing useful and costs the user every later import.

I'll drop `TakingHold`, `broken_` and `kBusy` and give `Taking` a plain `hold()` that returns a `std::unique_lock`. I'm not adding a resettable broken flag or a retry path, because there is no state to recover. The documented failures of `take` lose the busy sentence, and the existing test that expected `kBusy` twice becomes one where the same lock serves two following takes. The first of those answers `scan.jpg` and the second answers nothing.

The reading side needs more care. `read_file` opens with `O_NOFOLLOW` only. A FIFO dropped in under the listed name would block that open for good. A regular file swapped in would be read and moved as if it were the listed one. I'll keep the device and inode of each listed `Candidate`. The renamed `read_listed` will open with `O_NONBLOCK | O_NOCTTY` as well, then `fstat`. It refuses anything that isn't a regular file or isn't the listed inode. It also refuses a size above the new 1 GiB cap, and it checks that cap again while appending bytes past the size first seen, since a file can grow during the read. A file refused this way stays in place, like one that can't be read.

To test these cases without racing real processes, the take needs seams. A `TakeSystem` bundles the clock, a `listed` hook that runs between listing and opening, and the rename and link calls as `PathCall`s returning an errno. The move will probably prefer `renameat2` with `RENAME_NOREPLACE` and fall back to `link` where a file system refuses the flag. The exact outcomes, `Moved::name_taken` versus `failed`, still need a careful look. The clock-only overload stays for the existing tests. The header also needs `<cstdint>` for the size constant.

Tests should pin down a few things. After a sentence failure and a thrown clock, the same lock still serves takes. When an entry is swapped after the listing, each kind is left under its name with its kind intact: a FIFO, a link to a file, a folder, and a new file written beside it and renamed over. In each case the neighbouring files are still answered and the next take still works. The take runs under `std::async` with a 30-second wait, so a hang shows up as a failure and not as a suite time-out. An oversized file should be shown to stay where it is, and the rename-flag refusal should be acted out through the injected `PathCall`.